The benchmarks keep their own private helpers for saving a poem, showing it in a detail pane, and standing in for the panel service so alerts are answered without a person. The tests have near copies of the same helpers. The two sets can drift apart, so a benchmark may measure a pane set up differently from the one the tests check. The paste benchmark should use the same shared helpers as the tests for storing and showing a poem and for answering panels. Its results and its "refused with a message" detection must stay the same.

Today the paste benchmark includes the benchmark-only `PoemPane.h` and `SilentPanels.h`. It installs a `BenchSupport::SilentPanels` as the shared `PanelService` and keeps a reference named `answered`. It treats `answered.alerts` as an integer count. Each run stores a poem with `BenchSupport::savedPoem` and shows it with `BenchSupport::shownPane`. It then pastes and loops on `processEvents` until the document has grown and the editor is no longer pasting, or until a new alert appears. The undo/redo section below it uses the same two helpers.

The need is duplication. The test-side `PoemPane` builds a `PoemDetailView` from `PoemDetailPane::Inputs`, resizes it and shows it. The benchmark helper does much the same work separately, and the silent panels repeat the test's answering service. I am moving all of this into shared headers under `shared/`, one for showing a poem pane and one for the answering panel service, so the benchmarks and the tests build their panes the same way. The other benchmarks get the same switch. The locked-store benchmark also gets a shared holder for the write lock in place of its inline `sqlite3` calls, and the test `PoemPane::open` now calls `shownPane`.

The visible consequence in this file is that the shared answering service records alerts as a collection rather than a counter. So `alertsBefore` becomes a `qsizetype` taken from `answered.alerts.size()`. Every comparison reads `size()`: the loop's done condition, the `refused` tally and the printed outcome. Using `qsizetype` instead of `int` avoids a narrowing conversion. The meaning stays the same: a run counts as refused only when at least one alert appears during that run. Because the count is taken per run against a service that lives for the whole program, alerts from earlier runs still don't leak into later ones.

The calls lose their `BenchSupport::` prefix because the helpers now live at namespace scope in the shared headers. I still need to confirm that `savedPoem` and `shownPane` keep the same signatures and still save through the context before the pane opens. I also need to confirm that the shared service answers alerts and other panels as the silent one did. If it blocked or answered differently, the paste loop would run until `limit` and report "not finished". I also need to check the pane size the shared helper uses. The long-line benchmark's plain view now takes `shownPaneSize` instead of its own literal, and any size difference could shift the timings.

To check the change, each benchmark should build and run offscreen with the same outcomes as before. An oversized paste should still be reported as "refused with a message" after exactly one new alert, and a normal paste as "pasted". The test that opens a `PoemPane` in both reader and writer mode should still see an active window and a usable editor. That shows the shared pane helper serves both the tests and the benchmarks.